Loading picture files in the host simulator's image list relies on a separate small image library, and the host-services tests write their fixtures with that same library. The tests use 2×1 images, so they cannot tell whether rows come back top-first: a format that stores rows bottom-up could be read upside down and still pass. The wanted outcome is that image files are read through the image library the renderer already uses, with TIFF among the covered formats. Pixels must come back as linear floats with rows counted from the top, whatever order the file stores them in.

Today, when JUXS_IMAGE_FILES is set, readImageFile in the image list opens the file itself and asks stb_image whether it is HDR. HDR data is loaded as float RGBA. Anything else is loaded as 16-bit RGBA and divided by 65535, with every channel except alpha run through an sRGB-to-linear curve. hasAlpha is taken to be true when the source has 2 or 4 channels. I'm moving file reading onto the renderer's image library and deleting this stb path. The fallback for builds without image files, which only holds images a caller adds, stays as it is. The tests then need a way to write fixtures that doesn't go through stb either.

The fixture writer, writeLdr, currently builds a 2×1 buffer and chooses an stbi_write_* call from the file extension. That shape is the real weakness. With a single row, a bottom-up format and a top-down one give identical results, so a reader that flips rows goes unnoticed. I'm changing the picture to 2×2. The top row holds a and b. The bottom row holds a third colour c, which defaults to a constant grey so the alpha-less jpg and the other callers that pass nothing still work. The writer now takes float values (bytes divided by 255) and hands them to a shared writer in the test support code, which picks the format itself. That removes the test's dependency on stb_image_write. The file-local srgbToLinear moves to the same support header, so the reference curve lives in one place.

Writing and reading through the same library could hide a mistake that affects both directions. I'm not relying on a round trip, though. Every expectation is computed from the raw byte values through the reference curve: the bottom-right red is srgbToLinear(90/255), and its alpha is exactly 128/255. The alpha check is the point: alpha must stay undecoded, as the stb path did. If alpha passed through the colour curve, it would fail the 1e-6 tolerance by a wide margin.

In the per-format loop I replace bmp with tif, since TIFF is the format the new reader has to cover. Targa, which is often stored bottom-up, stays in the loop. I add a read of pixel (1,1) before the existing (0,0) checks, with a comment that rows count from the top however the format stores them. The size check changes to a height of 2.

The jpg has no alpha. Beyond hasAlpha being 0, it should report an alpha of exactly 1.0 at a pixel, not some leftover value. The HDR fixtures, e.gif "e.hdr" and "rb.hdr", are still 2×1 and are written as float (OIIO::TypeDesc::FLOAT) so values like 4 and 16 survive unclamped. The spot-colour filtering test needs only its red and blue pair, so a single row is still enough there.

Beyond this test file, the shared header has to supply the writer and srgbToLinear. The build probably has to stop pulling stb into the tests and the image list. I also need to check that the new reader fills in width, height, hasAlpha, path and name the way the old one did. The test should pin down the row order, that colour is linearised and alpha is not, that a missing alpha reads as 1, and that HDR values stay unclamped.